A photo whose stored position holds a value that is not a number, such as NaN or infinity, can still be treated as located. Its coordinates then go into the output, and the resulting file can no longer be read. Such photos should be handled as having no position, so the file stays valid.

Right now `FactsOf` sets `facts.located` from `OnMap(record.gcj02)` alone. When `located` is true it looks up `places->Nearest(record.wgs84)`, and the coordinates probably end up in the written file. The WGS-84 pair is never checked, so a finite GCJ-02 point paired with a NaN or infinite WGS-84 point counts as located, and its values go into the place lookup and likely into the output. I also doubt `OnMap` rejects a NaN latitude. Comparisons against NaN are false, so the result depends on how the bounds test is written. It probably does reject a bad longitude, but I still need to confirm that in its body.

I'll keep `OnMap` as it is and add `std::isfinite` checks, with `<cmath>`, on `wgs84.lng`, `wgs84.lat` and `gcj02.lat` at the point where `located` is decided. Then the place lookup and everything downstream only ever see finite numbers. Putting the check here guards every use of `located` at once, instead of filtering at each writer. Tests should cover a record with NaN or infinity in each of those fields in turn. Each should come out as not located, and no nearby place should be filled in.